The Levenshtein header carries its own copies of the machinery that every bit-parallel distance needs. That covers the empty-side checks, pattern-table construction for bytes and tokens, dropping common prefixes and suffixes, and the prepared-query path with its shifted masks. Other bit-parallel metrics probably need the same logic, so the copies can drift apart and each fix must be made in several places. The goal is for Levenshtein to keep exactly its current results and cutoff behaviour, including the banded blocked form on the entry points, while describing only its own recurrence and reusing the common roads.

Today the header does everything itself. The byte single-word kernel builds a 256-entry table in its frame. Blocked byte queries go through BytePatternTable, which holds the masks plus VP and VN in one allocation. Token queries use TokenPatternMasks or SmallTokenPatternMasks. without_common_affixes strips the shared prefix and suffix and clamps when one side empties. prepared_levenshtein_distance repeats all of that. For a single-word query it shifts the stored masks right by the prefix, and for a blocked query it rounds the prefix down to whole words. None of this is specific to Levenshtein except the column recurrence and the cutoff handling.

The plan is for these roads to live in a shared header, bit_parallel_roads.hpp, so that the metric plugs in a small recurrence object. I'll write LevenshteinRecurrence. It declares SCRATCH_PER_BLOCK as 2 for VP and VN, and READS_ZERO_ROW as false, since this recurrence never needs a zero row. It stores the caller's cutoff and a banded flag, and it exposes three members. clamp wraps clamp_to_cutoff, which the roads use when affix trimming leaves an empty side. one_word calls single_word_columns. blocked calls blocked_distance when banded, and otherwise calls blocked_columns with VP at scratch and VN at scratch plus block_count(lq). Both kernel members compute effective_cutoff themselves from the lengths they receive, because only there are the trimmed lengths known. That matches the current order, where effective_cutoff is applied after trimming. blocked accepts a const uint64_t pointer and ignores it. I assume the roads pass something like a zero-row input there, and Levenshtein has no use for it.

I considered making the shared code a set of helpers that each kernel calls. Inverting it is cleaner. The entry points, the plain kernels and the prepared query then become one-line calls into bit_parallel_single_word, bit_parallel_blocked_bytes, bit_parallel_blocked_tokens, bit_parallel_bytes, bit_parallel_tokens and bit_parallel_prepared. The distinctions stay in the recurrence. The plain kernels pass banded set to false, so they keep full-column blocked_columns, and the entry points keep the band. I'm also replacing the repeated "lq == WORD_BITS ? all ones : (1 << lq) - 1" pattern with distance::low_bits. That covers the initial vp in single_word_columns, the last block in blocked_columns, and enter in the banded kernel. The old conditional in blocked_columns, which kept all ones when in_last equals WORD_BITS, has to be preserved by low_bits(64), so I need to confirm low_bits returns all ones at 64 rather than shifting by the full width.

levenshtein_tokens changes signature. It now takes the token containers themselves, so that a vector and a span over str storage both work, where before it took a cutoff, pointers and lengths. Every caller of the old form needs updating, and that still needs a look across the project. The includes for array, affix_trim.hpp and token_pattern_masks.hpp go away, presumably because the roads header brings in what it uses. The header comment about high bits being irrelevant moves to the shared header, since the prepared road's mask shifting relies on it.

Edge cases the roads must keep:
- An empty side returns the other side's length unclamped, with no cutoff applied.
- When trimming empties one side, the result is clamp(a + b).
- The prepared blocked query rounds the prefix down to a word boundary, and drops to one word when only one block remains.
- 8-bit tokens go through the byte road.
- NO_CUTOFF never takes an early stop.
- The work vector grows only when needed.

Tests should compare every entry point against a naive DP on random pairs. The lengths should straddle 64 and 128, and the pairs should have long shared prefixes and suffixes, including prefixes that are not multiples of 64 on prepared blocked queries. They should also cover several cutoffs, NO_CUTOFF, and empty and fully equal sides, to confirm cutoff + 1 is returned above the cutoff and exact values below it.